When a render runs out of memory, the command line prints only a generic out-of-resources message. It does not say which canvas asked for too much. The error should name the canvas size that was requested, so the user knows which setting to shrink. The wording should match how the other front ends report the same refusal.

In RunRender's catch block, a std::bad_alloc is turned into Failure(msg::kOutOfResources) and passed to fail. The user learns that memory ran out but not which settings caused it. The upfront checks in CheckDrawSettings now attach CanvasWidth and CanvasHeight to that failure, larger side first, so the other front ends can name the canvas. An allocation that fails later, after those checks pass, still reaches the command line with no canvas attached. I will build the message from plan.values.CanvasWidth and CanvasHeight with PictureOutOfMemory from refusals.h, using Spelling::CommandLine. That keeps the wording the same as the other front ends' out-of-memory refusal instead of a hand-written string.

The earlier checks stay as they are: the interrupt check still comes first, and the "stopped after" line still follows when written > 0. I print the message directly to err, prefixed with kProgram, rather than going through fail. I should check that fail does nothing else this path needs. Failures that are not out-of-memory still go through fail unchanged. A test should force a bad_alloc on a large canvas and check that stderr names both dimensions in command-line spelling and that the exit code is kExitFailure.